Channel names and units, whether analog or computed, are sent to the instrument inside double quotes without any escaping. A quotation mark in the text therefore ends the string early, and the rest of the text is read as further commands. The text should reach the instrument exactly as the user typed it, with any quotation marks kept intact.

Right now ChannelNameProcessor::buildCommands and ChannelUnitProcessor::buildCommands build the command by hand. Each writes a literal quote, then the result of commandText, then another literal quote. commandText truncates to kAnalogNameBytes or kShortTextBytes, and the existing test shows it drops line ends and DEL. It leaves a double quote alone, though, so a name like a";*RST;" closes the string and lets *RST through as its own command. CompTextProcessor and the OEM identity command have the same hand-built quoting. I want one shared quoting helper for every caller rather than an escape just for names. The helper should double each embedded quote the way SCPI expects and also drop control characters, which lets the OEM path get rid of its local withoutControlCharacters.

Truncation comes first and quoting second. The length limits therefore count the characters the user gave, and a doubled mark does not squeeze out text. A test should pin the doubled output, including names and units made entirely of quotation marks. It should also cover a round trip: the virtual instrument stores the name and reports it back quoted, and it rejects a lone unescaped quote inside a string.